The Dahua connector is missing two things the other makers' connectors already have. First, alarms such as an alarm input, motion, video loss or camera blind never reach the application, even from a device that is listening. Second, PTZ control only accepts the direction and lens commands (0–13), so an operator cannot set, delete or go to a preset on a Dahua camera. The library header the connector uses needs to expose both: a way to receive a login's alarms with their channel, begin/end state and device time, and preset commands for PTZ control.

Today the header only declares disconnect, data and position callbacks. Nothing lets a caller hear alarms, even though the login path already has a session that receives device pushes. DH_PtzControl's comment promises commands 0–13 and says param is "the speed or preset number". That promises a preset path without naming any preset command. The connector rejects anything outside 0–13, so presets are simply unreachable. I'll add a process-wide message callback, set once with a user pointer like DH_Init's disconnect callback and cleared by passing null. It gets a fixed 32-byte DH_AlarmInfo (channel, state, DH_Time), which I'll pin with a static_assert. The alarm kinds get their own library constants instead of the device's event numbers. The device sends several event codes for an alarm input, and some events have no mapping. Unknown kinds are dropped, and the header will say so.

State needs care. The device reports an input's status as it stands (1 active) and other alarms as 0 when they begin. The library will normalise both so that 1 always means "begins". Callers then never see the device's inverted convention. The connector turns the device time into seconds and drops alarms whose time is not a real date, rather than inventing one. The callback is read under the library mutex and called outside it. DH_Cleanup clears it, and the connector's destructor unsets it before cleanup.

For PTZ, I'll give the preset commands their own values (0x40–0x42), well clear of 0–13. The library maps them to the protocol's own preset codes and fails any other command with DH_ERR_PARAM before sending anything. The connector maps its AddPoint/DelPoint/GotoPoint codes onto them and reports them through carriesPtzCommand. Tests should pin the struct size, the kind mapping with unknown events dropped, the state normalisation for inputs versus other alarms, and that an out-of-range command never reaches the device.